Two genome readers (LeerUnGenoma and the population-body reader) each spell out their own refusal messages for a damaged genome and for a genome with unknown neuron or innovation IDs. The texts must stay identical everywhere, so one shared wording is wanted.

Right now LeerUnGenoma builds its refusal text by hand. One case is a genome that LeerGenomaCompleto cannot read. The other is one that IDsConocidos rejects. The damaged-genome message splices the accented characters in as separate "\xE1" and "\xF1" literals. LeerCuerpoPoblacion repeats the same two texts word for word, with only a different genome label. Sooner or later one copy gets edited and the readers start describing the same fault differently. I'll put two inline helpers next to IDsConocidos in its header, since both readers already include it there. Each helper takes the genome label, sCual, and returns the full sentence. The header then needs <string>.

The labels differ between callers. LeerUnGenoma prefixes sQue, and the population reader uses only "el genoma " plus the index. So the helpers take the label ready-made rather than an index. The entry-count mismatch message stays local. A test should check that both readers produce exactly these byte strings, Latin-1 escapes included.